Several small readers in the serde layer each spell out the full Reader interface by hand. The key reader, the name reader, the JSON key reader, the byte reader and the value reader all do this, even though almost every request just forwards to `read_any`. The copies are long, easy to get out of step, and hide the few methods where a reader really behaves differently. I want each of these readers to state only what is special about it.

Right now KeyReader derives straight from Reader and overrides every request. read_bool, read_str, read_bytes, read_unit, the struct, seq, tuple and map requests, and read_identifier all return read_any(v). read_option calls v.visit_some(*this) and read_newtype_struct calls v.visit_newtype(*this). The only real behaviour is in read_i64, read_u64 and read_f64, which parse a key that spells a number, plus read_enum, which is defined out of line, and read_ignored. NameReader, JsonKeyReader, ByteReader and ValueReader repeat the same block almost line for line. I plan to put those defaults into one intermediate base class next to Reader, with a protected destructor to match Reader's. Each reader then overrides only what differs. I prefer that to a macro or a free helper, because virtual defaults still let a reader override any one method. ValueReader keeps its own read_option, and KeyReader and JsonKeyReader keep their read_enum and numeric reads.

The point to watch is that each kept override must beat the base default. The numeric and enum overrides in KeyReader must still apply, not the inherited read_any forwarding. Tests should check four things on KeyReader. A numeric key read as i64 or f64 still parses. read_str yields the text. read_option reports some. read_newtype_struct hands itself to the visitor. I also still need to look at what the other readers not shown here need to change.